The chart results show the birth date, time, latitude and longitude as they were typed, but they never say which time zone the cast actually used or what moment in Universal Time that works out to. A user who picks the wrong zone row or ticks daylight saving when it doesn't apply gets no sign of it. The results should name the zone as used, with its UT offset and any daylight saving adjustment, and give the birth moment in UT.

When CastChart builds the view, it fills timeOfBirth, latitude, longitude, city, state and country from the form and the chart input. Nothing in the view reports the zone or the UT moment, even though the cast already converts to UT for the planets. ChartView gains zoneUsed and universalTime (and zoneWarning, which the window that cast the chart sets). I fill the first two here. ZoneUsedText now sits beside Zone_Calculation so that the results and the sheet describe the zone the same way. For the UT moment I don't want to redo the arithmetic of applying toUtHours, toUtMinutes and the daylight-saving tick. I'll call PlanetUniversalMoment(input) from the time-scales header, so the text matches what the ephemeris actually receives.

UniversalTimeText formats a CivilMoment as day, month name, year, then HH:MM with " UT" at the end. It appends ":SS" only when seconds are non-zero, because a place zone such as an LMT offset of UT+1:19:32 leaves seconds on the moment, and ordinary charts should stay clean. The month lookup into kMonthNames is guarded to 1..12 so a bad moment can't index out of range. A bad month just leaves a blank name. The two-digit helper assumes hour, minute and second are between 0 and 99, which a normalised moment satisfies.

Tests should check the exact universalTime string for an ordinary whole-minute zone and for an offset that has seconds. They should also check that zoneUsed carries the ", daylight saving ticked:" suffix when DST is ticked, and that it is empty for an index outside the list.